The header describing records of pending settings changes is vague about which record names are unreadable. "Leaves no later time to name" does not say where the limit is, or what happens once a record sits at the last time a new name may take. It also offers convenience overloads that list the directory themselves. Callers could then name a record after a listing other than the one they read. The header should state the limits exactly and offer only the explicit path.

Today the header offers `list`, which returns only the records of a fresh `listing`. It also offers a `write` overload without `found`, which calls `write` with `list(settingsFile)`. That overload names the new record after whatever is in the directory at that moment, not after the records the caller actually read. The ordering promise is that a later change is read after an earlier one. It only holds if the name is later than every record the caller took into account, so the name should come from the caller's own listing. I plan to drop both conveniences, in the header and in the implementation. Every caller then has to call `listing` itself and pass its records to `write`. Remaining callers of the two-argument `write` or of `list`, in Settings and in tests, probably still need a look.

I also want the file comment to say the bounds exactly. A name whose time does not parse, or is 2^64-2 or later, is unreadable. A new name takes 2^64-3 at the latest, so beside a record named with that time no later change can be kept. A test should pin these edges: names at 2^64-3 and 2^64-2, and a write refused when a 2^64-3 record is found.